Replacing a handheld reference table currently writes every staged row through the full Insert, field writes and Post cycle, which is slow for large tables. Where nothing needs to observe individual records, writing should be cheaper. The stored bytes and any failure on a bad value must stay the same.

Today ReplaceHandheldRecords runs CheckRecordsPack on the closed table, then opens it, empties it, and calls AppendStagedRecords. For each row that does Insert, AssignRow and Post. When the table has no record events or field hooks and is writable, that per-row machinery buys nothing. So I want to pack every row up front into one byte buffer, with an end offset per record, and append those bytes directly. The remote table is getting PacksRecordsAlone, PackRecord and AppendPackedRecord for this. If the table does not pack records alone, the pack step returns none and the old check-then-append path stays. SetCell has to mirror AssignValue exactly, including using the current formats for floats. Cells of fields that no row sets stay empty, as Insert leaves them.

Error behaviour is the subtle part. Packing happens in field order, but CheckRecordsPack reports the first bad value in the rows' own column order. So on any failure I rerun CheckRecordsPack, which throws its usual message, and only rethrow the original if it passes. That all happens before the table is opened.

The tests should pin down several things. Packed bytes must equal what Post writes. A bad date must still fail with the check's message and leave the table not saving. A table with an event handler must yield no packed records.